Sorting a column of Persian text does not put rows where a Persian reader expects. Arabic kaf is treated as a different letter from Persian kaf instead of the same one. Latin text comes before Persian, and alef maksura lands before yeh. We want the sort to follow the platform's Persian collation at secondary strength. Variant letter forms that are the same letter should sort as equal. Hamza forms and diacritics should count. Non-joiners and tatweel should not. Persian should come before Latin, so sorted tables read naturally and duplicates group correctly.

The collation test table describes the current order. Arabic kaf sorts just after Persian kaf, as its own letter, rather than as the same letter. Alef maksura sorts before yeh. Latin sorts ahead of Persian, so "z" comes before alef. Tatweel is already ignored for the primary order. That makes the order a byte-ish ranking with a few foldings, not what ICU's Persian collator gives. Search is moving the same way: Arabic yeh and kaf will find their Persian forms. Sorting that still splits them would be inconsistent.

I want to match ICU's "fa" collator at secondary strength rather than hand-pick exceptions. The companion sort test checks against that collator on a real word list, so it is the reference. Secondary strength settles most cases. Letter variants such as the two kafs are equal. A kasra makes a word differ from the bare word and sort after it. The order of shadda and kasra in the bytes does not matter, because ICU normalizes combining marks. I would rather keep one rule ("what ICU says") than keep growing a folding table that the code itself hints at.

The edge cases worth pinning down are the ones where Persian order is not simply the alef-to-yeh primary. Alef with madda is a letter before alef, so "آز" comes before "اب". Hamza on alef sorts after plain alef but still before beh. Waw with hamza comes before waw. Alef maksura sorts after yeh, not with it. Zero-width non-joiner and tatweel drop out entirely, so words with them compare equal to words without. A plain space still counts, so "a b" sorts before "ab". Digits still come before Latin, and symbols and spaces still come first.

So I change the expectations to these orders. The Arabic-kaf case becomes "same" (0). The alef maksura and Latin-versus-Persian cases flip to 1. I also add rows for each of the cases above. The comparison code itself must then reproduce ICU's order for both held encodings. Sort, distinct-value grouping, and any code that relied on the old byte-apart results probably need a look too.